The disassembler reads the caller's instruction list directly while it runs. It pumps events during its stages and builds the text twice, so an edit to that list mid-run can make the two passes disagree. The disassembler should work from a stable copy of the program that was handed to it. Turning words into text should also stop being tangled into the dialog, so that code can stand on its own and be reused.

Today the Disassembler keeps a pointer, Instructions, and walks *Instructions in every stage. Disassemble takes its count from Instructions->size(). At the start of each run it also recounts six keyword tables into a KeywordCounts struct. Events are processed while the stages run, and the text is made twice, once while collecting labels and once without. If the caller's list changes between passes, the labels and text can come out inconsistent. I'll take a QList snapshot in DoDisAsm, which is cheap because it is a shared copy. It is an empty list when program is null, and I clear it when the run ends. The stages will read Program instead of the pointer.

The per-word formatting will move into an InstructionWriter built from WaitEvents. The keyword counts and the number and QString appenders go with it. The writer has to be declared after WaitEvents, and WaitEvents must already hold the default list when the writer is built. So the empty-list fallback moves into a helper used in the member initializer. A test should check that editing the caller's list during a run leaves the output unchanged, and that a null program still yields empty text.